When a repeated solving run ends with its delta outside the allowed range, its density is still added to the summed density. The repetition also keeps going as if nothing were wrong. Such runs should not go into the sum, and they should stop the repetition until a run succeeds, so the summed map is not polluted.

This routine runs after each solving run. It sums that run's density into sumrho, with nsummed counting the runs summed, when wantsumrho is set. It then summarises all runs and resets the shared state for the next run. It reads repeatmode, repeatattempts, repeats, userbreak, converged and similar flags. It has no notion of a run whose delta fell outside its range, so such a run's density is summed like any other and the repetition goes on regardless.

I plan to read a deltaoutside flag from qx_module, probably set by the solver when the run finishes. When it is set, I skip adding rho to sumrho and leave nsummed unchanged. I also end the repetition as a userbreak would, unless a success happens. The module needs the new flag, and the solver has to set it and clear it for each run. A test should check that sumrho and nsummed stay unchanged for an out-of-range run, and that the repeat loop stops afterwards.